The event-turning wait on a transfer's completion implements a time limit twice: once inside the interruptible wait and again with its own timer when no interruptible wait is given. The only caller without an interruptible wait passes no limit, so that second timer is never armed. Remove the duplication so the plain wait simply runs until the transfer finishes, and make that the obvious way to call it.

Right now `waitTurningEvents` takes an optional `InterruptibleWait*` and a `timeoutMs`. With an interruptible, it hands both to `interruptible->run`. Without one, it builds a local `QTimer` that quits the `QEventLoop` when `timeoutMs` is non-negative, then calls `exec()`. The call in `runTransfer` passes `nullptr, -1`, so that timer path never fires there. It is dead weight that repeats what the interruptible wait already does.

I'll drop the local timer and give both parameters defaults (`nullptr` and `-1`), so `runTransfer` can call `waitTurningEvents()` with no arguments. I'm not adding a timer to the interruptible path instead, because that path already owns timeout handling. The catch is that without an interruptible, any `timeoutMs` is now ignored. So I'll reword the doc comment to say the timeout only applies under an interruptible, and grep for other callers that pass a limit without one. A test should check that the plain wait returns true only once the transfer completes, and that an interruptible wait still ends on interruption or its timeout.